The level screenshot tool can only frame a generated floor in two ways: the whole floor, or centred on the player. There is no way to get a close-up of the locked treasure that some floors contain, so reviewing how those chests look in context means playing to them by hand. I want the tool to also produce shots centred on the locked treasure, at the same zoom as the player close-up. It should add a few such shots across different levels and stages, while every existing shot stays framed exactly as it is now.

Right now each entry in LEVEL_SHOTS carries a boolean onPlayer. ShootLevel generates the round with GenRound, sets GS_PLAY, and then either points the camera at WX(px), WY(py) with a 640×360 offset and zoom 1.0, or takes the whole-floor branch. A boolean can't express a third framing. So I'm replacing it with an integer view: 0 for the whole floor, 1 for the player, 2 for the locked treasure. All existing rows map directly, false to 0 and the one true to 1, so their output should not change.

For the treasure view I need the lock data, so the file gets the secrets/locks header. After GenRound, lockedObjects and lockedObjectCount probably describe the chests on the current floor, though I still need to confirm that GenRound fills them before the camera is set. I start a target at the player's tile. When view is 2, I walk the locked objects and take their coordinates, which leaves the last one as the target. If a floor ends up with no locked objects, the target stays on the player instead of reading garbage. Any non-zero view then uses the same camera setup the player close-up already uses, so both close-ups share one code path rather than duplicating the offset and zoom.

I'm adding three treasure shots on levels 8, 12 and 15 with distinct seeds and stages 1 to 3. I'm relying on those seeds actually generating a locked chest, and I should check that when I look at the images. A test should pin down three things. The seven old shots come out identical. The view-2 shots are centred on a locked object's world position. The camera targets the player when no locked object exists.